The spider-agent memo keeps its own hand-written open-addressing table of every user agent met: slot probing, growth, a load limit and a separate count. This duplicates lookup logic the engine should share. The memo should keep exactly the same answers with less bespoke hashing code to maintain.

Right now SpiderAnswers::Known is a power-of-two vector of Answer slots. Each slot stores the full-text hash in Key, and a null Text marks an unused slot. KnownSlot probes linearly. GrowKnown doubles the table to at least 1024 slots whenever KnownCount would pass three quarters full, and it rehashes the old slots. Separately, KnownCount tracks how many agents are stored. I want to replace all of that with the engine's RecordIndex. Known becomes a dense vector that is only appended to, so its size is the count, and the index maps the hash to a record number. Lookups go through Find with a comparison callback that checks size and bytes. Misses push_back and then InsertNew.

Record numbers start at 1 because Find returns 0 for "absent", so Known is read at r − 1 everywhere. Known's Key no longer has to hold the whole hash, while Lately still uses Key for its sample. I also need the empty-agent copy to keep a non-null address, since the comparison callback and the LastAgent span both read Text. Clear must reset Index too. In the tests, KnownCount becomes Known.size(). They should still show that thousands of agents keep their own answers after the index grows, asked in either order.